The dialog interface and its global setter sit in the link (Modbus/serial) layer, but showing boxes and choosing files is a UI-kit concern. Link code, benches and fuzz tools must supply dialog stubs they never use. Dialogs should belong to the kit layer alongside the Qt implementation.

Right now the test swaps in a kit::QtDialogs through link::setDialogs, and then puts the previous link::Dialogs pointer back when it finishes. That mixed form is the symptom. The concrete class is in kit while the interface and the global it installs into are in link. Because of this, tools that only drive the link layer, such as the fuzz seed maker and the pty bench, each define a throwaway NoDialogs or PrintingDialogs just to satisfy link. The Console also installs itself as the dialogs so it can reroute message and error to note. I mean to move the interface, FileDialogSpec, setDialogs and dialogs() into kit. I won't wrap link's versions in a shim, because keeping two names alive would keep the confusing dependency direction in place.

In this test the only change is the namespace. The save-and-restore around the realBoxes branch stays exactly as it is. before is still nullptr when realBoxes is false, and it is restored only in that same branch. Outside this file there is more to do. runProgram, Application's showEscapedError, the screenshot tool and the child launcher need kit::, and the link-only stubs have to go. I still need to check whether any link code still calls dialogs(); if it does, its reporting has to move somewhere else first. The test should keep pinning that a refused box holds back the click and that the real boxes get closed.